Runs of the screen tour do not agree with each other. The screens' timers still fire on the real clock while the tour also advances them itself, so what a stop ends up showing depends on how busy the machine is. Walking the pupil's figure through the maze has a similar gap: when the figure hits a wall, the walk carries on with the remaining legs as if it had arrived. I want the tour's time to come only from its own ticks, so every run reaches the same state. A walk that stops short, or asks for a leg that is not straight, should be reported as a fault of the stop. Tests should pin both down.

Today `settle` runs every active timer of the visible windows a given number of times, as if that many ticks had passed, and never sleeps. Nothing stops the real clock from firing those same timers as well. During any wait the tour does, a screen's animation can get a few extra frames, and a slow machine gets fewer. That is the nondeterminism. The fix belongs in the tour. A `Tour::Ticks` object filters timer events: it drops `QEvent::Timer` unless the watched object is the timer being ticked right now, or the clock has been let run. Per the comment on `Tour::Ticks`, only the screens' timers, the ones inside a window, are dropped. Qt's own timers and single shots keep the clock. The tour then keeps its own time at 33 ms a tick, the maze's frame, and exposes it through `clock()`.

I could instead stop every timer while a tour lives and restart them for benchmarks. But that touches the screens' own state, and anything that checks `isActive()` would behave differently. Filtering the events leaves the timers running as the program expects and only controls who delivers their ticks. The benchmark case still needs the real clock, so `letClockRun(true)` turns the filter off and `letClockRun(false)` turns it back on.

The first new test, `timeIsTheTicks`, has to prove all of this on a plain widget, not a real screen. It puts a `QTimer` with a 1 ms interval in a shown window, plus a `QTimer::singleShot` with no window as parent. After `QTest::qWait(60)` the timer must have fired zero times, while the single shot must have fired. After `settle(3)`, the timer must have fired exactly three times and the clock must have moved exactly 3 * 33. Letting the clock run must then make it fire beyond three, checked with QTRY_VERIFY because that depends on real time. The test switches the clock back off before the tour is reset, so the last state is the usual one.

The maze walk is the second gap. The walk presumably lives with the support code that builds the maze stops. It needs a look, but I expect `walkMaze` to take the tour and a list of points and return whether every leg was reached. If the figure stops short of a leg's end, it should note one fault through `fault()`. The message should name the target, the start and where the figure stopped, and the walk should skip the later legs. A leg that changes both coordinates should be refused with a fault ending ": not a straight leg".

The test `mazeWalkStopsShort` opens `screens::Maze`, casts it to `Tform9` and needs its `game()`. It walks up the hall to (20, -290) and expects no faults. It then asks for (-200, -290), into the hall's wall, followed by (-200, -450). The walk must return false with exactly one maze fault matching the message. The regular expression leaves room for the figure's exact stopping x and for a y anywhere in -290 to -299, since the figure may not land on the exact pixel. `pupilY() > -300` shows the leg up was not walked. Last, a leg to (100, -200) changes both coordinates, so it must be refused.

Both tests need the installed guide. I factor the lookup into a helper. It returns nothing when TRAMVEL_INSTALL_DIR is unset, when the folder has no "textos", or when changing into it fails, and the tests skip in those cases. Each test resets the tour before restoring the working directory. The existing test `reportsHiddenExpectations` keeps its own reset-and-restore ending. The test file also needs `QTimer` included.